Message boxes take an integer code and give back an integer answer. The type gives no help in telling a stop box from a question or in checking an answer. Every place that builds a run context has to spell out all nine fields, including a report, titles and tables that are usually empty. This makes the tests and the run code noisy and easy to get wrong. I want message-box kinds and answers that are typed, and a short way to build a run context.

In this test helper, ScriptedHost::ShowMessage overrides RunHost and passes an int code through to the scripted boxes, which return an int. TestMachine::Context builds a RunContext with designated initializers: session, sourcePath, validatedDestination and outputPrefix (the last two both the destination), empty tables, titles and sourceText, a Begun report and RunMode::Write. ConversionRun builds the same literal and then patches report.destination. IntoOut in the title-file test builds it too. The interface is moving to typed BoxKind and BoxAnswer values, so this override has to change its signature to match. Otherwise it stops compiling, or stops overriding the base method.

A RunContext constructor that takes the session, source, destination and mode probably fills in the rest. Each call site then says only what differs. The default report must still come out right, and probably its destination with it, now that ConversionRun no longer sets that by hand. The scripted boxes helper presumably needs the same typed signature, and I should check it. Tests should pin down that a missing source shows a plain box and other faults an exclamation box, and that the helper's context still writes under the destination as its output prefix.